To join a friend's game today, you have to know and type the host's address. A game that is waiting for a friend should make itself known on the local network. The join prompt should list the games it hears there so one can be picked, and it should say when none are heard or when listing is not possible.

The Game class currently has openJoinPrompt, which reads connection tokens and recent hosts and opens the prompt. It has nothing that talks to the local network. A host waiting for a friend works out its listening address, but only the player at that machine ever sees it. I'm giving Game three members. An LanAnnouncer broadcasts the hosted port and the player name while we are a server, not connected, not playing the computer, with a positive hosted port, and with announcing turned on in settings. An LanListener runs only while the prompt is open. So I need a closeJoinPrompt to close the listener, and an updateLan that runs every frame to stop or start the announcer and feed heard games into the prompt.

Sending on a timer through announcer.due keeps broadcasts sparse. I'm keeping the listener tied to the prompt so no socket stays open when nothing is shown. If lanGames.open fails, the prompt has to say local games cannot be listed. That comes from the PromptList note text. promptRows gains the list, so its callers need updating. promptBottom records where the rows end so the backing can cover them. Tests should pin down that announcing stops once a friend connects or when playing the computer, and which note appears with no games versus when listing is unavailable.